This tool records every box it writes at sheet row 2 of the day's workbook, so a second box for the same station and day claims a row that is already taken. Each box should sit after the last one the station already has in that workbook, as a real appending workbook would place it.

Right now main builds one Outbox::Entry for station a[1] in workbook yyyyMMdd.xls and hard-codes firstRow to 2. That was fine while boxes were matched only by box_id. But the plant sender now inserts with a bare ON CONFLICT DO NOTHING, and bringLevel decides which workbook boxes are missing by workbook plus first_row. So a second box at row 2 is probably dropped as a conflict, or treated as already recorded.

I will ask the database given in a[0] for coalesce(max(first_row + row_count), 2) over zantrel.boxes for this station and workbook. That is the row just past the last recorded box, or 2 when there is none, matching where the workbook reader starts. The value_or fallback of "2" covers a null cell. Only the plain yyyyMMdd.xls name is queried, not numbered -N workbooks. A test should run the tool twice on one day and check that the second box starts where the first ends and both are stored.